The simulated TQ52E module gets its version answer wrong. During read-back the window's version label shows "Q-V2.10-E01", with the leading "T" lost, which is not the module's real version text. The label should show the version exactly as the module holds it, and no stray byte of the answer should appear as received data. Otherwise tests and demos show a version no module has.

The window is right to read the version from b1 to b11, since b0 is not part of the version. The fault is in the simulator. It stores the version as twelve bytes, "TQ-V2.10-E01", and sends them as if they were the whole answer, so the "T" lands where b0 belongs and is dropped. The tests went along with this and expect "Q-V2.10-E01". I could make the window read from b0 instead, but that would break the readback against a real module. So I am changing the simulator. It will hold the version as "TQ-V2.10-E1" and send exactly 11 characters after the request's sub-code, cutting a longer text and padding a shorter one with spaces so the frame length never changes.

Every test that expects the old string now has to expect "TQ-V2.10-E1". That covers the parameterised readback, the settings label tables and the check after the baud-then-port write. I will also add a read-back test for the active-format module. It should check that the version label equals `module->version`, that `received()` stays empty so no answer byte leaks through as data, and that `parse_state` returns to 0 afterwards.